The common menu items (File, Options, Help) are only attached when the main window's menus carry the exact object names "File1", "Options1" and "Help1". The code finds them by looking those names up in the menu bar. A window whose menus are named differently, or not named at all, silently gets no common items. The window should be able to hand over its menus, its tool panel and itself directly, so this setup no longer depends on naming conventions.

Right now TCommonMenu::AddItems takes a QMenuBar and a QWidget. It walks the bar's actions through FindMenu and matches each submenu's objectName against "File1", "Options1" and "Help1". It only adds the file, options or help items when it finds a match. That ties the frame to object names the window must set up, and a mismatch fails with no error. The window already knows which menus it has, so it should pass them in. The header is getting a TMainAnchors struct: the form as a QMainWindow reference, optional File, Options and Help menu pointers, and a ToolPanel. AddItems will take that struct, store the form and fill each menu that is non-null. FindMenu and the QMenuBar include go away, and QMainWindow is included because the struct holds one.

A nullptr means "the window has no such menu", which keeps the old behaviour for missing menus. I could keep the name lookup as a fallback, but that would keep the hidden contract alive. CommonCreate moves to the same struct, and the tool bar code will probably stop looking up "Help1" too. Callers and tests need updating. The tests should check that a menu with no object name still gets its items when passed as Options. They should also check that the File, Options and Help menus get items in order after the window's own item.